The page-scanning exports (setting scan parameters, starting and stopping a page, reading data, scanning straight to a BMP file) all report "not available" today. They need to actually drive the scanner, and the library must shut down cleanly even if a page is left running when it unloads.

Today Library builds the bus, transport and Scanner lazily inside scanner(), in a once-only block. Nothing above the Scanner can run a page, so the exports fall through to notAvailable. I want the page device and scan job built in that same block, wrapping *scanner_ and sharing trace_ and lock_. Then they exist exactly when the scanner does. scanJob() and pageDevice() call scanner() first rather than checking for null, so callers never see an unbuilt object.

Teardown is the risky part. A page started with StartScanPage and never stopped probably leaves a scan thread reading from the scanner. So in ~Library I reset scanJob_ after abandonJob() and before closeDevice(); that join has to happen before the device closes. The members are also declared after scanner_, so member destruction reverses the order anyway. A test should unload the library mid-page and check that it closes without hanging or touching a closed device.